The keyboard equivalents window always lists the decimal key as a period. In locales that use the comma as decimal separator (German, French), the button shows a comma and the comma key types the decimal point, so the help is wrong there. It should name the locale's separator in both the button and keyboard columns.

Right now TfrmHelp fills each column by turning every entry of c.lines into a QString with QString::fromLatin1, so the decimal key is always a literal ".". The window has no idea of the locale. The main window knows it through engine_.State().DecimalChar. Key handling is also being taught to treat the locale's separator as the period key, so on a German setup the help would list a key that no longer matches the caption or what the user presses. I'll pass the separator into the constructor as a QChar, defaulting to '.' so other callers and existing tests keep working. While building the lines, any entry that is exactly "." becomes that character, and that one check covers both the button and keyboard columns. Comparing through std::string_view matches the whole entry, so a longer entry that only contains a period is left alone.

mnuHelpKeyboardEquivalentsClick has to pass QLatin1Char of the engine's DecimalChar. A test builds a main window with a comma decimal and a period group, opens the help, and checks that line 4 of memButton1 and memKeyboard1 reads ",".